A song text with many blank lines in a row makes the printed song sheet hold one Space block per blank line. A file that is mostly newlines can therefore balloon the sheet to hundreds of thousands of blocks. The sheet should grow with what is printed, so a run of blank lines should count as a single gap. On the page, that gap should still be as tall as all of those lines together.

Today, whenever AddBody meets a LineKind::Blank line it pushes a fresh Space block. The Rows layout then adds a gap of 0.6 of the lyric line height for each of those blocks. The block count grows with the raw bytes of the input, not with what ends up on the page. I want one block for each run of blank lines. I could drop the extra blanks, but that would change how the sheet looks. Instead SongSheetBlock gets a count, blankLines, which defaults to 1 so every existing Space stays as it is. In AddBody, if the last block is already a Space, I bump its count rather than pushing a new block.

The layout then multiplies the gap by the count, using std::max(1, …) so that a zero count still gives a gap. A gap far taller than a page should only end its page, and the next lyric should start at the top of the following page. I'll test three things. First, "one\n\n\n\ntwo" gives Lyrics, Space, Lyrics with blankLines of 3. Second, 100000 newlines give a single Space. Third, in layout, the spacing is three times 0.6 of a line, and a million blank lines gives exactly two pages.